Each command that reads a month through "--month MM.YYYY" carries its own copy of the handling: parsing the text, finding the pay month, the error messages and exit codes, and choosing that month in memory. The behaviour should live in one place so every such command reports the same way.

The timesheet command handles "--month" inline today. It calls PayMonthOf. It returns the usage exit when the text is not a month. It prints that no pay month starts in that month (pointing at "AYLAR") and returns 1 when none matches. Otherwise it calls ChooseMonth in memory and saves nothing. That is why the file includes the MonthDlg header. Every command that takes a month probably needs this same block, so I move it into the shared helpers next to PayMonthOf as UseMonthArgument. It takes the optional value pointer and the command name for UsageOf. It returns 0 when there is no month or when it is done. Otherwise it returns the exit code, and the header comment says 2 for usage and 1 for a missing pay month.

I chose a returned code and not a bool plus separate printing because the caller can then write one line, "if rc, return rc". A null pointer must mean "keep the current month". DetermineCurrentMonth still runs first, so the override happens after it. The MonthDlg include moves with the ChooseMonth call. Other commands with their own copies still need a look. Tests should check three cases: that a bad "--month" text gives the usage code, that a month with no pay period gives 1 and the message, and that a valid month changes the viewed month without writing anything.